When the layout analysis splits one line of screen text into pieces, the recognizer returns each piece as its own line. A common case is a key and its value whose colon went unread. Anyone using the result then gets broken-up fragments instead of the line they see. Pieces of one line should come back as a single line, read left to right with spaces between them. Table cells across a gutter, a heading beside its caption, and lines stacked one over the next must stay separate.

Right now `ScreenTextRecognizer::recognize` drops repeated lines with `repeatedLines` and then turns each remaining `ReadLine` straight into the result. Nothing rejoins pieces of one row. I add a grouping helper next to `repeatedLines` that works on boxes alone. It takes boxes left to right and joins a box to a group when three things hold: the heights differ by at most a factor of 1.5, the two boxes overlap vertically by at least half the smaller height, and the gap is at least minus the smaller height and at most five half-heights of the larger. Anything wider counts as a column gutter. Working from boxes keeps the helper easy to test, and it matches how `repeatedLines` is called. In `recognize` the `boxes` list goes stale once repeated lines are erased, so I rebuild it from the surviving lines before grouping. Each group then becomes one line: its box is the union of the pieces and its text is their texts joined by a space, in left-to-right order.

Lines with empty text are probably ink found unread rather than words. I set them aside untouched so they don't pick up a neighbour's text, and then put them back ahead of the merged lines. Whether anything downstream depends on line order still needs a look. I also rewrap the long condition in `fragments`, which is only a formatting change. The tests should pin down several cases. A key and its value with the colon lost join into one group. Pieces given out of order come back ordered from the left. Table cells across a gutter, a tall heading beside a short caption, and one line above the next stay apart. Boxes that overlap slightly still join.